Printing or exporting a VXPR job goes ahead without warning when a model sticks out past the build platform. The printer cuts off whatever lies beyond the platform, so the user gets a damaged part and no notice. Before a print or export starts, the app should name the models that lie outside the platform. It should continue only if the user explicitly agrees, and cancel should be the default.

Today onProcessPrintWithThread returns early when there is no model, and then moves on to accuracyCheck and the layer thickness. exportVxprInteractive checks exportAllowed and then goes to accuracyCheck. Neither path looks at whether a model extends past platformSize(). DModelOperator::anyOutOfBounds already exists, so I can walk m_scene.models() and call it one model at a time. That tells me which models are outside and lets me list them by name, not just report that something is out. I'll put this in one helper, confirmOutOfBounds, and call it in both entry points. It runs after the no-model and exportAllowed guards and before accuracyCheck, so the user isn't asked about accuracy for a job they are about to cancel.

The question text uses a translated "outOfPlatformGoOn" string with the names joined by commas, so the translation files need that key. When m_ask is set I send the question through it. That probably keeps tests headless, so I don't build a blocking dialog by hand. Otherwise I use a QMessageBox with Ok and cancel buttons. Cancel is both the default and the escape button, so pressing Enter or Escape does not cut parts by accident, and only an explicit Ok returns true. If every model fits, the helper returns true with no prompt. Tests should cover four cases: no prompt when everything fits, a refused answer stops both print and export, an accepted answer continues, and the prompt text lists only the models that are outside.